Every chapter keeps its own "draw again until accepted" loop with its own cap and its own counter. Equilibria caps at 10000 and counts `attempts`, solutions caps at 1000, and other chapters track `longest_redraw`, `exhausted_loops` or `most_redraws`. Each chapter's tests watch a different number against a different bound. I want one shared redraw limit and one shared record of the longest loop, so every chapter gives up the same way and the tests check it the same way.

Today the equilibria chapter defines its own `draw_until_accepted` over `max_attempts` (10000). It writes the count of the last loop into `equilibria_state.attempts`. The chapter test zeroes that field before each generate, takes the maximum, and expects it to stay below `max_attempts / 10`. I'm moving the loop, a single `redraw_cap` of one million and a `redraw_record` into the frame's generator kit. The record keeps the most draws any loop has needed since it was cleared, not the last loop's count. That lets the tests clear it once and read it after many generations. It also covers loops whose chance of accepting shrinks with a drawn limit, which have needed tens of thousands of draws.

In this test I include the generator kit header. I reset `redraw_record.most_draws` where `attempts` was reset and read it back the same way. I keep the per-problem maximum, so the message still names the problem. The bound becomes `redraw_cap / 1000`, which is 1000 draws, the same as the old 1000 (`max_attempts / 10`). The equilibria header loses its template, `max_attempts` and `attempts`. The callers probably already match the new name, but they need a look. The kit test should pin down that the loop stops at the first acceptance, and that it stops at the cap keeping the last draw.